Two places create close-on-exec pipes with their own copies of the same platform-specific code: the exit-signal watcher and the captured tool runner. Each copy uses pipe2 on most systems and pipe plus fcntl on Apple. The two copies have already drifted apart. The signal one ignores fcntl failures and closes descriptors by hand on error. One shared, well-tested way to get such a pipe is wanted, so both callers behave the same and cannot drift again.

Today on_exit_signal calls a local make_pipe. On Apple that function sets FD_CLOEXEC with fcntl and never checks the result, and it also makes the write end non-blocking. If starting the watcher thread throws, the code closes both raw descriptors by hand. The runner file has its own make_pipe that returns Result<Pipe, int> with UniqueFd ends and checks set_cloexec. I plan to move that better version next to UniqueFd and set_cloexec as make_cloexec_pipe, with Pipe declared in the header. That header then needs base/result.hpp. Both callers will use it, and run_captured switches to it.

The non-blocking write end belongs only to the signal handler, since the handler must never block the thread it interrupts. So I keep that flag at the call site and leave it out of the shared helper. With UniqueFd owning the ends, the throw path closes them on its own and the manual close calls go away. On success both ends must outlive the function: the detached thread keeps reading the raw read fd, and g_wake_fd holds the write end. So I release both, and I note that they stay open for the whole process. The lambda captures pipe->read.get() before release, which is fine. A test should check that both ends of make_cloexec_pipe have FD_CLOEXEC set, and that a failure reports errno.